The progress bar's easing animation is meant to tick thirty times a second, but a timer that only works in whole milliseconds cannot hit 1/30 s exactly. The ticks drift and the animation runs off rate. Ticks should stay, on average, exactly one period apart.

The header declares `easedProgress` and the constants for the easing step. Nothing in it says when each tick should fire, so the timer probably waits a fixed number of whole milliseconds every time. A period of 1/30 s is about 33.3 ms. Rounding it to 33 or 34 ms on every tick puts a small error into each wait, and those errors add up.

I'll add `easingDelay`. It takes the time since the timer started and the tick number, counted from 1, and returns the wait until that tick is due at tick × period. The wait is rounded up to whole milliseconds and clamped at zero. Because each wait is measured against the timer's start and not against the previous tick, the rounding error cannot build up. Waits come out as 33 or 34 ms, and thirty ticks land at exactly 1000 ms. A tick that is already late gets a zero wait.

I'll also add an `EasingPeriod` alias, a duration of 1/30 s. The caller that drives the timer, and probably the interval setting in `DelegateSettings`, still need a look so they use this function.

The test should walk thirty ticks from 0 ms, check that each wait is 33 or 34 ms, and check that the total is 1000 ms. It should also check that tick 3 at 100 ms gets a 0 ms wait.